A batch run that streams its parts runs slower than it needs to. Each part frees all its journals, and the next part immediately builds new ones. With glibc, the freed memory goes back to the system and comes back zeroed page by page on every part. Batch runs should reuse that memory across parts instead of paying this cost each time.

Today the platform file can report available memory, but it gives no control over how the allocator behaves. When runBatch streams parts, every part's journals are freed together and the next part's are allocated right away. glibc trims its heaps back to the system, so each cycle pays for the kernel zeroing fresh pages again. I want a small platform helper, keepFreedMemory(bytes), that asks glibc through mallopt(M_TOP_PAD) to keep some freed memory at the top of each heap. I'm using a pad rather than switching off trimming, because a pad bounds what is held and still lets the rest go back.

mallopt takes an int, so I clamp the byte count to INT32_MAX. Zero or negative counts do nothing. On non-glibc systems the call is a no-op, since those allocators generally keep freed memory on their own. The header needs a comment saying this. The tool calls it once, with about a third of a streamed part's journal size, right after setting journalBudget. A test can only check that the call is harmless with zero, negative and very large values.